The screenshot gallery has no pictures of the test panel. The main window now holds a real test panel where an empty placeholder used to be, so the docs should show it the way a user sees it after a run: a few passing cases, a wrong answer and a case with no expected output on the test-cases tab, and the same run on the console tab. The gallery file also fails to build: a helper and one scene entry are missing their closing braces. Both need fixing so the gallery can be regenerated.

Right now the gallery builds each picture from a lambda over a SceneContext. There are helpers such as typeNumber for the problem tab and sidebarOf, which returns the window's sidebar or docks a new one when the window has none. The file does not compile as it stands. typeNumber never closes its body, so sidebarOf's comment and definition end up inside it. The problem-search scene that calls tab.searchProblem() is also missing its "}}," before the sidebar-search entry. I'll close both. Nothing in either fix changes what those scenes do.

The actual need is two new pictures, testcases.png and console.png. The main window's buildTestPanel now returns a TestPanel backed by its own RunController instead of a styled placeholder. The scene window may still be built without one, so I'm writing a testPanel helper in the same style as sidebarOf. It returns the window's TestPanel if findChild finds one. Otherwise it creates a RunController, takes the central widget into a vertical QSplitter, puts a TestPanel under it and makes the splitter the central widget. That is where the window itself keeps the panel. I'm not inventing a separate test-panel window because it wouldn't look like the real layout.

For the content I want a real run, not results poked into the panel by hand. Faked results could drift from what the panel actually shows. runSampleCases fills the sample workspace and creates sum.py with a two-number adder. It opens the first file and then sum.py, because the editor only reads a file's text when that file is chosen. Then it sets four cases: two that pass, "2 2" expecting 5 for a wrong answer, and "7 8" with an empty expected output for the unjudged case. It emits commands.executeCode and pumps events until state.isRunning() is false. I still need to check that executeCode reaches the RunController in the path where the helper mounts the panel. The run probably also needs a Python interpreter on the machine that renders the gallery.

There are some edge cases. On a loaded machine a default timeout could turn the passes into time-outs and ruin the picture, so I set executionTimeout to 60 through the settings. The wait loop uses WaitForMoreEvents with a 50 ms cap, so it doesn't spin. After the run the scene selects the requested tab. It then clicks the first two "chevron" buttons to fold the passing cards, and scrolls the "testCaseList" scroll area to its maximum so the wrong answer and the unjudged case show in full. I also need a processEvents between folding and scrolling, or the scroll maximum is still the unfolded one.

Other changes come along with this. The file needs includes for run_controller.h, test_panel.h, QApplication, QScrollArea, QScrollBar and QSplitter. The two scenes take TestPanel::Tab::testCases and TestPanel::Tab::console, so the panel's selectTab and its object names ("chevron", "testCaseList") have to stay stable. The gallery now depends on them. The stylesheet entries for the panel are what make the picture look right, so they belong with this work too.

To verify, the gallery should compile again and render both new scenes without hanging. The test-cases picture should show two folded passing cards, then an expanded wrong answer and a case with no verdict. The console picture should show the same run's output. The existing problem-search and sidebar scenes should render as they did before the brace fixes.